The POSIX and Windows file backends each carry their own copy of the FileHandle move-assignment and release code. Each also writes out the same failure messages: input file doesn't exist, reading failed, writing failed. Whenever one of these changes, both copies have to be edited by hand, and they can drift apart. I want a single definition of each, used by both platforms, and the user-visible messages must stay exactly as they are.

Right now this POSIX file defines FileHandle::operator= and FileHandle::release inside its own source. It keeps write_failed in its anonymous namespace and builds the "Input file (%s) doesn't exist." and "Reading input file (%s) failed: %s" Failure messages inline in InputFile::open and read_some. The Windows backend has identical copies of all of these. None of this code touches a platform API: operator= only calls close() and release(), and release only swaps handle_ with kNone. So it can live in the shared source, the one that already holds cannot_open_output.

I'll move operator= and release there. I'll add input_missing, read_failed and write_failed next to cannot_open_output and declare them in the header. Then both backends call them. write_failed leaves the anonymous namespace, so its remaining callers here and in the Windows file probably resolve to the shared declaration, but I should check for name clashes. The message text and the system_reason() call must stay byte-for-byte the same. Tests should pin down the exact strings for a missing input, an input that is a directory, and a read failure, and check that a moved-from handle reads kNone after move assignment.